The benchmark and test programs duplicate the same helpers. Peak-memory measurement through getrusage is copied into several benchmarks. The sample call record used to fill a calls archive is written out field by field in at least two places. Readers that fetch a record by position or count an archive's records are copied across tests. When one copy changes, the others drift, and the programs stop measuring the same data. The aim is one definition of each helper, shared by every benchmark and test that needs it, while the data and measurements stay the same.

In this benchmark, main fills a million-record calls archive by hand. It opens the archive file with QFile, builds a TSchedaChiamata for each index with DataRit, OraRit, Tipo, Cliente, CodFisc, Oggetto and Note derived from i, and writes the raw bytes. It also defines its own PeakMegabytes in an anonymous namespace on top of getrusage. Another benchmark already has a WriteArchive<K> that takes a fill lambda, and that lambda holds the same call fields. A third benchmark defines PeakMegabytes, ResidentMegabytes and a BytesRead that parses rchar out of /proc/self/io.

I'll move the measurement helpers into a shared bench header. That header has PeakMegabytes, and the read counter is renamed BytesReadSoFar so its name says it is cumulative. The archive writer and a named sample filler, CampioneChiamata, go into a separate shared archive header. This benchmark then becomes a single WriteArchive<TSchedaChiamata>(kFileChiamate, count, CampioneChiamata) call, and the other benchmark passes the same filler instead of its lambda. I want a named function rather than another lambda, so both programs write the same bytes. The comment here says the benchmark measures the window, not the writer. The shared writer probably writes in one go as well, but I still need to check that it doesn't add per-record opens, or the PeakMegabytes baseline taken after it could shift.

On the test side, ReadAt is copied in two test files, and CountOf in one of them. They go into the support header next to OtherWorkstationSaves, and both copies are deleted. The concurrent-append worker also repeats its loop once for customers and once for calls, so that becomes one AppendEach template. A check should confirm that the archives come out byte-identical to before, and that ReadAt keeps its 1-based position.